When a merged quantity cell is not an integer (empty or text), the export stops with a bare message such as "'' is not a valid integer value". With many rows, the user cannot tell which row or column is at fault. The error should name the part number and the column (header name if there are headers, otherwise its 1-based number).

MergeRows walks adjacent rows. When the last two cells of the upper and lower rows match, it adds the quantity columns in place with std::to_string(Sum(upper[column], lower[column])). Sum throws EConvertError when a cell is not an integer. That error passes straight out, so its text names only the bad value. The part number sits in the row's last cell, and the column label lives in the header row when headers is true. I'll wrap the summation in a small helper that catches EConvertError and rethrows it with the original text plus the part number and the column name. I keep the exception type so existing handlers and the test that ends the export still behave the same.

For the column label I use grid.front()[column] only when headers is set and the header row is wide enough. Otherwise I fall back to column + 1, so users see 1-based numbers. A test should cover both cases: an empty quantity under a "Qty" header, and an "x" with no headers, which should report column 2. Each case should check the exact message.